A page script that never answers is waited on forever today. A quick save can sit at "Saving…" with Save turned off, and a title lookup can stay pending. Each script should end after a time limit with a timed-out failure, and any later answer should be ignored.

Right now `callAsyncJavaScript` takes only a body, arguments and a callback, so nothing bounds how long a caller waits. The quick save controller sends `SaveRequests::createScript` and a title lookup through it. If the page never replies, the panel never leaves "Saving…" and the save button stays off. The cure belongs in the web view interface itself: each call carries a limit in seconds, and past it the callback gets a failure reading "the script timed out". Putting it there, not in ad-hoc timers inside each caller, means the platform view, the waking view and the fake all enforce the same rule.

In this controller I pass a 30-second limit for the save script, and probably the same for the title lookup. The fake web view records each script's `timeLimit` and runs a timer that fails the script, so the tests can pin down two things. First, the save script is sent with a limit of 30. Second, a title answer that arrives after 30 seconds of timers is dropped and leaves the title field empty, just as an answer is dropped after another address is typed. Every other caller of `callAsyncJavaScript` needs a limit as well.